The FS editor has no way to take back a mistaken edit. A wrong field value, header change, pattern edit or row deletion can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, acting on the active FS editor window.

The main window's UI setup builds every action through makeAction and fills the Edit menu with the record actions and then, after a separator, Set Value, Check File Syntax and Compare with Auxiliary File. Nothing there reaches an undo history. Each FS editor is getting its own undo stack, so the main window needs one pair of Undo and Redo actions that forward to whichever FS editor is current. I create them with makeAction, with no icon and with the standard shortcuts, and add them after a new separator at the end of the Edit menu. Keeping them in the menu and not on a toolbar follows the Edit menu's existing layout.

The actions are declared as members of the UI class. hcmForm connects them to the current editor's undo() and redo(). changeActionState enables them from canUndo and canRedo, and it reruns whenever the undo stack's index changes. With no FS editor open, both actions stay disabled. The menu test's expected Edit list has to gain the separator and the two entries "Undo" and "Redo", in that order, at the end.